When the RTSP client runs over UDP, it sends nothing back to the camera on the media ports. Cameras behind a NAT never get a path opened to us, so their packets don't arrive. Some other cameras stop streaming to a receiver that never sends RTCP receiver reports. The client should reach the server's RTP and RTCP ports itself, and it should send receiver reports on a regular interval, with the interval configurable. A setting of zero should turn the reports off.

Today the client handles a UDP SETUP by recording the Transport answer, including an optional source address. After that it only reads datagrams. It never sends anything from the RTP or RTCP sockets, and it never uses the server_port values the server returns. Nothing is sent from our ports, so a NAT in front of us has no outgoing traffic to match the server's packets against. Servers that expect RTCP feedback see a silent receiver and eventually stop sending.

In Setup I plan to build m_serverRtp and m_serverRtcp from the server's address plus the ports in the Transport answer. If the server gives only the RTP port, I'll use that port plus one for RTCP. I'll set m_serverPorts, then open the path with two sends: a bare 12-byte RTP header from our RTP port, and an empty receiver report from our RTCP port. The reports themselves need a sender SSRC of our own, a random m_ssrc made from random_device mixed with the clock, and a CNAME of userAgent@hostname. They also need reception statistics kept per packet, and the last sender report's middle NTP bits and arrival time, so the report can carry LSR and DLSR in 1/65536 s units. A new ClientOptions field, receiverReportMs, sets the interval. The first report goes out after the first sender report, or one second after PLAY. Sends are best effort with MSG_DONTWAIT, since a lost report is covered by the next one.

The packet building belongs in the RTCP code, with ReceiverReport and ReceptionStatistics, so tests can check exact bytes. Those tests should cover:
- no block when nothing has been received;
- sequence wraparound with losses;
- a duplicate packet, giving a lost count of minus one;
- reordered packets that must not move the highest sequence number back;
- SDES padding to a 32-bit word;
- the compound packet parsing cleanly with no sender report found in it.